Several test files each carry their own private copy of the same small byte-building helpers: one that turns a value into its raw in-memory bytes, optionally truncated, and one that builds a stored date-time from a day number and milliseconds. The copies have already drifted. For example, this B-tree keys test has a separate variant just for ten-byte extended floats. Tests should share one definition from the common test-support header, so that a fix or change to the byte layout lands everywhere at once.

This key-ordering test defines three helpers of its own. `Raw<T>` memcpys `sizeof(T)` bytes. `RawExtended` copies the first 10 bytes of a long double, the x87 extended layout. `Stamp` appends the raw day and then the raw milliseconds. At least two other test files define `Raw` with an optional length parameter `N`, and one of them also defines `Stamp`. The same ideas live in several places in slightly different forms. I want one `Raw(T, N = sizeof(T))` and one `Stamp` in the shared test-support header, which already holds `ReadTestData`. That header then needs `<cstring>` for memcpy.

With the length-taking `Raw` shared, `RawExtended` needs no special memcpy. It becomes a thin wrapper that calls `Raw(V, 10)`. I keep a local name, `Extended`, rather than writing `Raw(x, 10)` at every entry of the `stExtended` edge list. The named helper carries a comment about the ten bytes, and the edge list stays readable. The other edge cases (zeros, NaN, infinities, max/lowest, denormals, ±1) stay as they are, just routed through the wrapper. `Stamp` callers in this file simply pick up the shared version, which builds the same eight bytes in the same order.

I include the support header here and delete the local definitions, so the file does not end up with an ambiguous overload. The other files drop their copies too. The shared `Raw` returns `std::vector<std::uint8_t>`, the same type as each file's `Bytes` alias, so the call sites still compile. No behaviour should change. The existing edge-case tests already pin this down, and they should pass unchanged.